The conversion-flow recorder tests check what is left in the temporary folder, but now that each recording sits in a run folder of its own there, beside its notes and lock, those checks trip over the extra files and nested paths. The checks should compare only the recordings and track files, by name.

Today TempFiles() returns whatever FilesIn(m_tempFolder) lists, the same way ExportedFiles() does for the export folder. The recorder now keeps each recording in a per-run folder under the temporary folder, so that tracks can be kept for recovery. That folder also holds notes and a lock, so the listing probably includes those files and the run-folder component in each path. Any expectation that names plain track files would then fail or depend on the run folder's name. I don't want tests tied to how the run folder is named or to its bookkeeping files.

So I'll filter the listing to entries with a ".wav" extension and return only their filenames. The tests then still ask which recordings exist without knowing where they sit. I'm not changing ExportedFiles(), because the export layout hasn't changed. A test should confirm that after a run the temp listing shows exactly the expected track names and nothing else. I still need to check that FilesIn descends into subfolders. If it doesn't, the run folder's contents won't be listed at all, and the filter alone won't be enough.